When the command-line test suite runs as root inside a container that lacks the right to create device nodes, the test that writes output into the null and full devices fails. It fails because it cannot make its private devices. In such an environment the test should be skipped with a clear reason, not reported as a failure. It must still never touch /dev's own devices as root.

Today `Device` returns /dev's node for non-root users. As root it calls `mknod` on a character device (major 1, the given minor) inside the temporary folder and wraps that call in `EXPECT_EQ(..., 0)`. In a container without CAP_MKNOD, `mknod` fails. The expectation then records a failure, and the function still returns a path to nothing. `OutputIntoWhatIsNotAFileGoesStraightIn` then runs the tool against that path, so it fails further, or writes an ordinary file where a device was meant.

I could fall back to /dev/null and /dev/full when `mknod` fails. But the comment says the private copies exist precisely so a fault running as root cannot replace the system's devices, so that fallback is out. Instead `Device` returns an empty string on failure, and I note that in its comment. The test checks both paths and calls `GTEST_SKIP` if either is empty, before any run. Non-root runs are unaffected. Any other callers of `Device` probably need the same empty-string check, which still needs a look. The behaviour to pin down is a skip, not a failure, when `mknod` is refused.